On X11, recording a global hotkey does not work well. If I press Shift-1, the recorder sees the symbol the press produced ("!") instead of the key I pressed, so the shortcut is lost or stored wrongly. F11, F12, Home, End, Page Up, Page Down and forward Delete cannot be used at all, because they have no stored key code. Recording should always store the key itself, without the effect of modifiers, and these common keys should work as hotkeys like the others. Registering the recorded shortcut must still grab the same modifier combination.

Today the keymap table converts between our stored key codes, which are the Mac virtual key codes, and X keysyms. It covers letters, digits, some punctuation, Return, Tab, Backspace, Escape, the arrows and F1 through F10, and nothing more. The X `HotKeys::registerHotKey` builds the X modifier mask itself, mapping control, shift, option and command to XCB_MOD_MASK_CONTROL, SHIFT, MOD_1 and MOD_4. When a key is recorded, the code works from the symbol the press produced, so a shifted key gives its shifted keysym, and that either fails the table lookup or means a different key.

The fix comes in two parts. First, I extend the table: 103→F11, 111→F12, 115→Home, 119→End, 116→Prior, 121→Next, and 117→Delete (0xffff). The array size goes from 66 to 73; too many entries there would fail to compile, but too few would not. Second, the base `HotKeys` gets a virtual `keyCodeForKey(nativeScanCode, nativeVirtualKey)`. Its default just looks up the produced keysym. The X backend overrides it. It asks the server for the keyboard mapping of that one keycode and takes the first keysym, which is the unmodified symbol, so Shift-1 gives "1". I prefer this to keeping a table of shifted-to-base symbols in our code, because the real layout decides what the base key is.

Edge cases in the override: the scan code has to be within the setup's min_keycode and max_keycode range before I query it. The reply may be null, or have zero keysyms per keycode or zero length. The first keysym may not be in our table. In all of these cases it falls back to the default lookup. Letter keys report lower case first, which matches how the table stores letters.

I also move the modifier translation into keymap as `xModifierMask`, plus an inverse `modifiersForXMask`, using the plain bits 1, 4, 8 and 64 so that keymap needs no xcb headers. keymap.cpp then needs hotkeys.h for the `modifier` constants. Whoever sends key events to the recorder probably has to call `keyCodeForKey`, and that caller still needs a look. Tests should check that the new keys map both ways, that the two mask functions round-trip every combination, and that the bits equal the XCB mask values.